A power-of-ten box beside a mantissa takes any number today. Pasting "2.5", "1.8e-5" or "0.1" into it is accepted as if it were an exponent, and the row then holds a value the user never meant. A power box should take only an integer, or a power of ten such as 1e-5 (read as its exponent). Anything else should be refused with one message, leaving the box unchanged. Undoing a paste into the mantissa should also bring back the pK exactly as it was typed, digits included, not merely a close value.

The number-gate tests treat a power box like any other number box. The random-texts test brings generated texts into every kind of box by every route. Whenever `built.plain` is non-empty, it expects the text to be taken, checks that no message appears, and compares the read value with `strtod` of that plain form. With the new rule that a power box holds a power of ten only, that expectation is wrong for most inputs: "2.5" or "1.8e-5" reaches a power box as a plain number, but it has to be refused.

So for boxes of the "power" kind I narrow the plain form before deciding. An integer, optionally followed by a point and zeros, keeps its integer part. A "1e±N" form, with an optional leading plus and optional ".0…", becomes its exponent. Anything else clears the plain form, which turns the case into a refusal: box unchanged, exactly one message. These two expressions match what the row code's `powerOfTenTaken` accepts. I considered calling that function directly, but writing the rule out with `std::regex` keeps the test independent of the code it checks, so a slip in the production pattern cannot pass unnoticed. The expected value is then `strtod` of the narrowed form rather than `built.plain`. Edge cases are "1.000e3", which should give 3, "2e3" and "-1e5", which should be refused, and "+1e-2", which should give -2. The dedicated parameterised test in the new rows file covers forms like "10⁻⁵" and "×10⁻⁵", so I don't need to add them here.

In the one-undo test, pasting "1.8e-5" into Text3 also splits the power into Text4, and the pK in Text5 follows. Right now, after Ctrl+Z, I only check the pK numerically against -log10(0.2e-3) within 0.001. That would accept a recomputed pK whose digits differ from what typing left. I want undo to restore the row's texts whole. So I capture `pK->text()` right after typing and require the undone text to equal it. Once the exact text is pinned, the numeric check is only a sanity bound. The typed pK is probably shown with few digits, so I widen the tolerance to 0.002 rather than let rounding of the displayed text make the test flaky.

The long-paste test calls `b->maxLength()` on the box it gets. With the boxes now being `TextBox` (including `ui/number_box.h`), the pointer it holds probably no longer exposes `maxLength` directly. I cast it with `qobject_cast<ionvestra::app::TextBox*>`. A failed cast would crash rather than compare wrongly, which is acceptable in a test.

In the random-typing test, `typingMayStand` decided whether a keystroke stands. Since power boxes now have a narrower rule, the support helper probably distinguishes the two. This test's boxes are general ones, so I switch to `typingAnywhereMayStand`. I still need to check `typed_number.h` to confirm that the helper exists with that meaning and that this test never types into a power box.

These tests should pin down several things. A refused text leaves the power box unchanged with exactly one message. An accepted integer or power of ten reads as its exponent and raises no message. Undo restores the pK text character for character. Redo brings back "1.8" and "-5".